Reading the facts of a TrueType/OpenType font (family, style, version, designer, axes, named instances and so on) can use memory out of all proportion to what is shown. The name lookups go through FreeType, which keeps every name string it is asked for, and a variable font's axes and instances come from FreeType's description, which holds each named instance's position on every axis, whatever counts the font claims. A crafted or broken font can therefore make a simple "show font info" request very costly. Memory and work should stay bounded however many axes, instances or name records a font declares. When axes or instances are left out, how many were left out should be reported.

Today readFontFacts builds a FaceNames for an SFNT face. Its constructor walks every record with FT_Get_Sfnt_Name_Count and FT_Get_Sfnt_Name, ranks them with recordRank, and later fetches the winner again for text(). FreeType keeps each name string it loads, so memory grows with the records touched. readVariations calls FT_Get_MM_Var, which builds the whole FT_MM_Var: every axis, and for every named style a coordinate array across all axes. That is axes times instances, and it is allocated before I can cap anything. It already clamps the instance count to the fvar header, because FreeType adds an instance at the default position when the font names none there. It still pays for the full structure. Format detection and the colour table checks go through FT_Load_Sfnt_Table via hasTable.

I could keep FreeType and only cap the loops. But the allocation happens inside FT_Get_MM_Var, before any loop runs, so that saves nothing. The better way is to read the tables straight from the file bytes I already hold. The shared table helpers let me find a table of face `face` in `bytes`. From them I build a small SfntFont holding the bytes and the face, with table() and has(). formatOf and the COLR/CPAL, CBDT, sbix and SVG checks then become plain lookups.

For variations I parse fvar myself into an FvarTable. fvarLayout validates the header and returns the offsets, counts and record sizes. If the table is one FreeType would not accept, I return nothing, since the font then draws as a plain font. I keep the first kMaxAxes axes and the first kMaxInstances instances and record how many were left out. One detail: instance records start after all axisCount axis records, not just the kept ones. Each instance reads coordinates only for the kept axes. Reading fvar directly also means FreeType's synthesized default instance never appears, so the old header clamp goes away.

For names I want only a known set of IDs: the usual ones plus the IDs that the kept axes and instances point to. I pass that list to the shared NameTable, so nothing else is decoded or kept. An axis with no name falls back to its tag.

Non-SFNT fonts still need FreeType. Multiple master Type 1 fonts keep FT_Get_MM_Var, since that format holds at most four axes and no named instances. So I split this path into readMultipleMasters, capped at kMaxAxes to be uniform, and take names only from axis.name now that there is no name table to consult. FT_Get_Postscript_Name moves into the non-SFNT branch. For SFNT fonts the PostScript name now comes from name ID 6 alone, so a font without that record reports an empty name where FreeType's fallback used to fill one in. That change needs a look. FontFacts gains axesLeftOut and instancesLeftOut, its header includes FontFile.h for the limits, and the doc comment changes to describe the bounds. The QHash and QStringDecoder includes go, along with the FreeType name headers.

Tests should cover these cases. A font declaring more axes and instances than the limits should keep exactly kMaxAxes and kMaxInstances and report the correct left-out counts. Each kept instance's coordinates should match the values in fvar for the kept axes. A font whose instance records follow many axis records should still read the right offsets. A malformed fvar should give no axes and no instances. A font with no instance at the default position should not get an extra one. Axis and instance names should resolve through the name table, falling back to the tag. Multiple master fonts and Type 1 PostScript names should still come through.